The Word document reader reports failure through an out-parameter: it returns a null pointer and writes the message into a `QString &error`. Everywhere else, the import path is moving to returning a result that carries either the value or the failure message. The importer's document loader, the library-picture check and the overall conversion already report that way, and the tests read `status.Error()`. The reader should do the same. Callers should receive the document or the reason in one value, and the existing messages should reach the user unchanged.

Right now `CWordDocumentReader::Read(path, error)` returns `nullptr` in several cases:
- the path is not a file;
- the head starts with the OLE compound-file signature, meaning an old binary .doc;
- the suffix is docx or doc but the content is not a zip;
- the file is larger than `kMaxTextFile`;
- the file cannot be opened.

Each of these branches fills `error` separately. Zip-headed files are handed to `CDocxReader::Read(path, error)`. Because the importer's `m_loader` now has the signature `(const QString &path) -> CResult<std::unique_ptr<CWordDocument>>`, the reader has to return that same type.

I'm changing the return type to `CResult<std::unique_ptr<CWordDocument>>` and turning each failure branch into `return CFailure(...)` with the same message text. One message has only its string-literal line break moved. With a single-line body, the braces go.

The docx branch becomes `return CDocxReader::Read(path)`. That assumes `CDocxReader::Read` also returns the same result type with no out-parameter. I still need to confirm that, along with the reader's header declaration and any other callers of `Read`.

The successful paths further down (RTF and plain text) need a look too. They should build a `CResult` from the `unique_ptr`, presumably by implicit conversion. The error paths in the rest of the function, beyond what I'm touching, must not still be writing to an `error` variable that no longer exists.

I prefer this to keeping the out-parameter and wrapping it in the loader lambda. That would leave two conventions side by side, and every caller would have to remember to check both the pointer and the string.

For tests, the fixture loader already returns `CFailure(path + " is damaged")`, and `BadDocumentsAreSkippedAndReported` expects the damaged file to be reported by path. A direct test on the reader should check two things:
- a missing path and an OLE-headed file each produce a failure whose message names the path;
- a small text file still yields a document.